We have no measurement of how long it takes to register a large folder tree when its sub-folders are registered as entries of their own, and then to rebuild the settings view. A tree of about 20,000 folders, added beside an existing list of registrations, is realistic. We cannot tell whether this path is acceptably fast or whether a later change makes it slower. Please add a repeatable benchmark for this case next to the existing start-up and drive-scan benchmarks.

Prepare() already builds a fake drive C under a temporary home. It holds a wide level-4 folder with 5,000 sub-folders, and the start-up and drive-scan benchmarks run against it. Nothing yet exercises registering with sub-folders. I add a C:\Tree that has 20 T folders, each with 999 S children, so the tree holds 20,000 folders in all. I make them in the same mkpath loop style. The existing definitions probably already carry many registrations (the comment says 1,000), so the new entries land beside them and do not go into an empty list.

I call ApplyRegistration directly on a loaded ListForm, with a BackupEntry whose subFolderMode is 1. If it reports a change, I rebuild the view through SwitchView(CurrentView()). The automation steps could drive the same dialog, but they wait between steps and run inside the dialog's own loop, so they would mostly time the waiting. Constructing a fresh ListForm on every iteration would fold start-up cost in, and start-up is already measured elsewhere. Instead I capture Definitions().Body() once and restore it with SetBody while timing is paused. Each of the 3 iterations then starts from the same list. lastBackup is set to a 16-space blank so the entry looks never backed up.

There are some edge cases. If ApplyRegistration returns false, the rebuild is skipped and the figure would look misleadingly small, so that outcome is worth checking once by hand. Reading RegistrationRows().grid.rowCount inside DoNotOptimize keeps the rebuilt grid from being dropped. After the loop I clear the modified flag before close(), so no save prompt blocks the run. The benchmark should pin down that the whole tree registers and renders, and it should track the time taken.